The numeric test files each carry their own private copies of the same small helpers: one that builds a matrix from a row-major list of values, one that builds a vector from a list, and one that runs a callable and returns the text of the error it throws. The copies have already drifted, since the matrix tests' builder takes an element type while the solver tests' builder does not. I want a single shared definition that every numeric test uses, so a fix or extension is made once and all test files build inputs and read errors the same way.

Right now the solver tests define, inside an anonymous namespace, a `Make(rows, columns, values)` that constructs `KivMatrix(rows, columns)` and fills it row by row, a `MakeVector(values)` that does the same for `KivVector`, and a templated `ErrorText` that calls the lambda, catches `KivError`, and returns `e.what()`, or "(no error)" if nothing was thrown. The matrix tests define nearly the same three, except that their `Make` and `MakeVector` take a trailing `std::int8_t type` that defaults to `KivTypeExtended` and is passed to the constructor. Those tests depend on it, for example `AssignmentIsDeep` and the single-precision sum checks pass `KivTypeSingle`.

The problem is plain duplication in test support code. Each new numeric test file would copy these helpers again. A bug in the fill order, or a change to how errors are turned into text, would have to be found and fixed in every copy. The difference between the two `Make` signatures shows how the copies drift apart. I will move all three into one shared test header under a namespace of its own. Each test file pulls them in with `using` declarations, so the call sites stay short.

I considered a common gtest fixture instead. That would push every test onto `TEST_F`, and `Make` and `MakeVector` are called from inside lambdas stored in the `Case` tables, where fixture members are awkward to reach. Free functions in a header avoid both problems. Because the header is included by several translation units, the non-template builders have to be `inline` (or in a single source file) to avoid duplicate-symbol link errors. `ErrorText` is a template and needs nothing extra. I am renaming `Make` to `MakeMatrix` because a bare `Make` is too vague for a shared name and would read badly next to `MakeVector` and the file-local `Random` and `MakePicture`.

The edge case that needs care is the element type. The shared `MakeMatrix` takes the type parameter with `KivTypeExtended` as the default, which the matrix tests need. The solver tests used the two-argument constructor. I still need to confirm that `KivMatrix(rows, columns)` and `KivVector(n)` produce extended storage. If they do not, the solver tests would quietly start using a different precision, and exact checks such as `quarter.Get(0, 0) == 0.25L` or the 1e-15 tolerances could change meaning. The builder should also keep its current behaviour of reading exactly rows × columns values in row-major order. Calls like `{ NAN }` and `{ 0.5L }` must still convert cleanly to `long double` through the initializer list.

Beyond the two files I am touching, I should look for any other test file that defines its own `Make`, `MakeVector` or `ErrorText`, and switch it over too. Otherwise the duplication remains. The test target probably needs nothing new if the header sits beside the tests and is header-only. I still need to check that the include path resolves from both test files, and that the build lists the header if the project tracks headers. `Random` in the solver tests and `MakePicture` in the matrix tests stay local, because only one file uses each.

This is meant to change no behaviour, so the existing tests are the check. Every expectation in the LU, least-squares, Cholesky, error-text, matrix and arithmetic tests should pass unchanged, including exact error strings such as "LU/Singular", "LU/Size mismatch" and "Cholesky/Require positive matrix", and the "(no error)" fallback. The single-precision cases in the arithmetic tests confirm that the type argument is still passed through. I do not plan to add separate tests for the helpers.